Parts of the source don't match the project's formatting style. Some if/else pairs are crammed onto single lines, and some long calls wrap by hand. The fix should be purely cosmetic, with no behaviour change, so that a formatter run comes out clean and diffs stay readable.

In TRichEdit::Lines, each branch of an if/else sits on the same line as its condition. One branch emplaces the original line from original_ and the other moves l.bytes. SelText does the same when it expands '\n' to "\r\n". Many other files have the same kind of drift: one-line case labels, hand-wrapped lambda arguments, an include out of alphabetical order, and overlong lines. The fix is to split each branch onto its own indented line, which is what the formatter produces for an if/else with an else. I'll keep the braceless form rather than adding braces, since that matches the formatter's output and keeps the change to whitespace.

Nothing semantic may move. The std::move of l.bytes, the static_cast on l.original, and the CRLF expansion all stay exactly as they are. The sibling files get the same treatment. No new test is needed. Existing tests for Lines and SelText should pass unchanged, and a format check over the tree should report nothing.